The device simulator's current loop output is always ideal. That means nobody can exercise the output trim of calibration stages 5 and 6 against a loop that actually needs trimming. We want to be able to start the simulator with an offset error in microamperes and a gain error in parts per million on the current output, both defaulting to zero. Out-of-range or non-numeric values should be refused with a reason, and the help text should describe both options.

The option parser currently knows nothing about the output loop. The engine drives its set current perfectly, so a calibration run against the simulator never sees anything to correct. I plan to add an output error to the options, holding offsetUa and gainPpm. It gets passed into TSimEngine, which applies I × (1 + gain) + offset. I considered hard-coding one error, but two command-line options let a test pick any combination and keep the default a perfect loop. In the parser I reuse the existing toReal helper and follow the same pattern as --noise. The offset must satisfy |r| ≤ 2000 µA and the gain |r| ≤ 100000 ppm, and each failure message names its range. Both options go into the Device section of the help, and the --control line gains the "r OHMS" decade-box command.

The option tests should pin down several things. First, both values land in o.output. Second, an empty argument list leaves both at zero. Third, the gain accepts a decimal comma ("2500,5" becomes 2500.5), because toReal probably accepts one already. I still need to confirm that. Fourth, an offset of 5000 and a gain of "x" are refused. Finally, the help test should require both option names, so the documentation can't drift from the parser.